Received files currently land in the content store's shared temporary folder. What a killed or crashed server leaves there is only swept once it is a day old. Each server should get its own upload area that is cleaned when it stops. Uploads left by dead servers should be removed at the next server start or collection, whatever their age. The limits tests must stop assuming a flat `tmp` folder.

Today the serve path sets the message reader's temporary folder to `storage.Contents().TempFolder()`, so every server writes partial uploads into one shared folder. The limits tests check that refused or pre-logon files leave nothing behind by asserting `fs::is_empty(Content() + "/tmp")`. Once uploads move into a per-process upload folder inside the store, that check no longer describes where files go. The folder itself would also be non-empty, because it holds the server's own upload subfolder. So the assertion has to become "no temporary files anywhere under the store's temporary area".

I'll give the fixture a `TemporaryFiles()` helper that lists regular files recursively under the temporary area. The assertions then stay true to their intent, which is that no file bytes reached the disk, without depending on the folder layout. Both uses change the same way: the pre-logon drop case and the refused check-in under each storage backend. The helper must ignore directories, or the live server's own empty upload folder would make the check fail. Abandoned-upload cleanup itself is covered by the new hostile tests, not here.